On Windows the main window loses its keyboard focus after it is minimized and restored, or after the About box closes, because the focus ends up nowhere. A DPI or font change that arrives while the window is minimized also needs handling. The window should also show its own icons at its DPI. Keyboard users should find the focus back where they left it.

Today AppState keeps a single focusedControl, which is noted only when the window deactivates. Windows takes the focus away before that deactivation in two cases: when it disables the owner to show About, and when it minimizes the window. So the saved control is probably stale or empty by then. I want to widen what that field means: it is also saved just before a minimize and just before About opens, then put back afterwards. That is simpler than chasing focus through every activation message. The comment on the field should say so.

A new scale or font that comes while the window is iconic should not be laid out against the minimized client size. I add a minimized flag and a layoutPending flag, so WM_SIZE can run the deferred layout on restore. I also add a changingDpi flag, probably to keep the sizing done during WM_DPICHANGED apart from ordinary resizes. smallIcon and largeIcon hold the window's icons for its DPI so that they can be released on teardown. Tests should cover restoring the focus after a minimize and after About, with a hook that takes the focus the way Windows does. They should also check that a scale change made while minimized is laid out on restore.